The query benchmarks measure only three kinds of nesting and a counted comma join. Derived tables, parenthesised compound queries and correlated EXISTS chains now count against the same nesting limit as sub-selects. A comma join that selects "*" now also joins on the equalities of WHERE instead of in written order, and then puts its columns back in written order. None of these paths is timed, so a slowdown that grows faster than the nesting depth or the number of tables would go unnoticed. Add benchmarks for each, sized within the limits, so their growth stays visible.

The benchmark file times a few shapes of query text: UpperNest, InNest and ScalarNest nest expressions or sub-selects N deep over DenseRange(4, 28, 8), and CommaJoin writes N tables with commas, chained by equalities in a shuffled order, and counts the rows. The header says each run should grow about linearly with N, and that texts beyond the nesting limits are not measured. Alongside this, the parser now enters a nesting level for a derived table's SELECT and for a parenthesis in FROM that does not open a SELECT. The FROM builder links the references on WHERE's equalities even when the select list shows every column, which it skipped before. A join then reorders its columns back to the written order. None of these paths runs in the benchmarks yet.

I'll add DerivedNest, UnionNest and ExistsNest beside the existing nest benchmarks, using the same DenseRange(4, 28, 8). That keeps the deepest text at 28, which stays under the limit of 32 that the new query test shows for derived tables and parentheses. So the header's promise about not measuring texts past the limit still holds. DerivedNest wraps "SELECT k FROM (...) WHERE k > 0" N times, so each level also filters. UnionNest wraps "( ... UNION SELECT k FROM t WHERE k > 4)" N times, which gives one parenthesis per level around a compound query. That is exactly what the parser now counts.

ExistsNest needs a little care. I want each sub-select to read the one around it, so that correlation walks outward through every level instead of being a flat EXISTS stack. I build it from the inside out. The innermost select aliases t as aN and compares k with a(N-1).k. Each enclosing level i compares k with a(i-1).k and holds the previous text in EXISTS. The outermost query is a0 with one EXISTS around the whole chain. That makes N sub-selects deep, with the aliases running from a0 to aN. I use std::to_string on int64_t, and the loop stops at i > 0, so the aliases stay unique.

For the join, I don't want two copies of the text builder. I'll move the shuffled-order construction into CommaJoinText(SelectList, Tables). It keeps the fixed mt19937(7) seed, so the shuffled order stays reproducible from run to run. CommaJoin then passes "COUNT(*)" over the same RangeMultiplier(2) range up to kMaxJoinTables as before. CommaJoinAll passes "*", which now goes through the linking path and the column reordering. The reordering walks each column's chain of mirrored field links and sorts the columns, so its cost could grow with the number of tables. That is worth watching, and it is why I keep Complexity() on it.

For CommaJoinAll I pick explicit Args: 4, 8, 15, 16, 32 and kMaxJoinTables, instead of the power-of-two range. The pair 15 and 16 puts adjacent sizes side by side, so a jump between them would stand out in the complexity fit. If kMaxJoinTables is itself 32, the last two are the same size. Benchmark's Arg will just run it twice, which is harmless, but I should check what value the constant has.

The correctness side belongs in the query tests, not here. Derived tables, parentheses in FROM and parenthesised compounds answer at depth 32 and fail with error 30509 at the 33rd level's opening token, and far deeper texts fail the same way rather than exhausting the stack. "*" over a comma join chooses inner joins and keeps the written column order and names. The benchmarks only need to run without raising at every size. I'll also update the header comment to describe the three new nests and to note that CommaJoin counts while CommaJoinAll shows every column.